The position pool wastes memory it already holds. When a block is given back, any entries beyond the largest power of two it contains are lost until the pool is freed. A spare block can also only serve requests that round up to exactly its own size. As a result, the large blocks returned early in a pass, by the frequent pairs, sit idle while the many small lists that grow later force the pool to cut fresh slabs. Every entry given back should serve later requests, both whole and in smaller pieces, before any new memory is taken.

Right now `release` files a block under `bit_width(capacity) - 1`, the largest power of two that fits inside it, so class k means "2^k entries or more". `allocate` rounds the request up to class `bit_width(*capacity - 1u)`, looks only in that one vector of `spare_`, and otherwise falls through to cutting from the current slab. Two kinds of waste follow. A block of 1000 entries goes back as class 9 and the 488 entries past 512 are gone for good. And that 512 block can only answer requests of 257 to 512. A request for 3 entries ignores it and takes slab memory instead. The slab-leftover loop has the same shape. It hands `release` one `bit_floor` piece at a time, capped at `1u << 31`.

I want spare blocks to hold exactly 2^k entries, and I want `allocate` to take the smallest class at or above the request that has a block. `release` then breaks a returned block into one power-of-two piece per set bit of `capacity`, walking the block front to back, so nothing is dropped. When `allocate` has to take a block from a larger class, it keeps the front 2^size_class entries and files the remainder as pieces of classes size_class up to from-1, at offsets 2^piece. Those pieces add up to exactly 2^from − 2^size_class, so the split loses nothing either.

Scanning up to 33 vectors on every allocation would be cheap but pointless. A 64-bit mask `filled_`, with bit k set while class k is non-empty, lets me shift right by size_class and use `countr_zero` to find the target class in one step. Keeping that mask exact means every push and pop goes through two small helpers. The pop clears the bit when its vector empties. I also considered merging neighbouring buddies on release, but that needs address bookkeeping and nothing in the pool's use calls for it. Splitting alone covers the case that matters.

On edge cases: a request of 1 gives `bit_width(0)` = 0, which is class 0. The largest class is 32, which fits the 33-entry `spare_` array, and shifting a 64-bit mask by 32 is well defined. Because `release` now does the splitting itself, the slab-leftover loop can pass up to `0xFFFFFFFF` entries per call instead of a power-of-two piece. The capacity returned to the caller is still exactly 2^size_class, and that is now truthful, because a class-k block holds exactly that many entries.

Move assignment already exchanges `next_`, `left_` and `spare_`. It also has to move `filled_` and zero it in the source, or a moved-from pool would think it has blocks in empty vectors and pop from them. The comments on `spare_` and `allocate` that say "or more" and "at least" have to change to the exact-size meaning.

A test should allocate 1000 entries, release them, and then ask for 30, 200, 7, 64, 400 and 100 in that mixed order. Each block should land inside the original range, no two should start at the same address, and the capacities should total 1000. That pins both exact filing and splitting. A second check should release a 1024 block and ask for 3, expecting the block's start and capacity 4. A following request for 512 should then get the start plus 512, which shows the split remainder is reused rather than new memory being cut.